The function that reports which of the configured shortcut's keys are held runs on every 25 ms poll, and it does more work than it needs to. It walks every watched key (Shift, Ctrl, Alt, digits, letters), searches the shortcut's lists for each one, and reads the state of each modifier twice per poll. Those two reads can disagree if a key changes in between. Each key of the shortcut should be read once per poll. The result must stay the same: only held watched keys, in the watched order, whatever order the shortcut text uses.

Today `pressed_shortcut_keys` first calls `held` on every modifier through `std::all_of` to get `modifiers_down`. It then loops over a static list built by `watched_order()`. For each of those codes it does a linear `std::find` in `modifiers` and in `keys`, and calls `held` again on anything wanted. So every poll does dozens of list scans, and each modifier's async key state is read twice. Because the two reads are separate, a modifier released between them could count as down for `modifiers_down` and then be left out of the list. That is probably rare, but it is needless.

I want to drive the work from the shortcut's own keys instead of from the watched list. Each modifier is read once through a small `note` helper. The helper returns whether the key is held and, if it is, records it when it is watched. I accumulate `modifiers_down` as `note(vk) && modifiers_down` so the read happens for every modifier and none is skipped by short-circuiting. Held modifiers must still be reported while another modifier is up. The plain keys are noted only when all modifiers are down. That matches the old condition.

The ordering trick is that the watched order is the codes' ascending order. Shift, Ctrl and Alt are consecutive and below the digits, and the digits are below the letters. So I replace `watched_order()` with a range test `watched` and collect held codes into a two-word bitset. Every watched code is below 128. Walking the set with `std::countr_zero` yields them sorted and deduplicated, as the old loop did, with no sort and no allocation besides the output. A held key outside the watched ranges still counts toward `modifiers_down` but is never listed. That is the old behaviour too. This needs `<array>` and `<bit>`.

A test should use a shortcut written out of order, such as "Z+Ctrl+3+Shift". With Shift up it should expect only Ctrl (0x11), because the plain keys are withheld but held modifiers are still listed. With Shift down it should expect 0x10, 0x11, '3', 'Z' in that order. In the same spirit of trimming per-poll cost, `count_wake_up` should compare the thread name through a string_view and copy it only for a new entry.